File names at the length limit are mishandled. Windows counts a name in UTF-16 units, not bytes, so a name with characters beyond the basic plane can be refused or wrongly allowed. The temporary file written beside a long target can have its name cut in the middle of a multi-byte character. A folder moved while its temporary files are open can leave them behind without a word. Names should be measured as each file system counts them, and temporary names should stay valid and within both limits. Any temporary file that cannot be removed should be named, and this needs tests.

Today the length limit, nameLimit, is 255 and counted in bytes everywhere. temporaryName builds the name as a dot, then the name cut to 255 - 1 - suffix.size() bytes, then the suffix. That cut is purely by byte. A target name made of three-byte Han characters, near the limit, can be cut inside a character, which leaves invalid UTF-8 in the temporary name. On Windows, widening that name will probably fail or mangle it. The byte count is also wrong for Windows itself: 80 Han characters plus four U+1D11E clefs come to 256 bytes but only 88 UTF-16 units, which NTFS accepts.

So there are two separate measures. The first is whether the target's name is too long, and that should follow the platform: bytes on POSIX, and on Windows the length of the widened string. The second is how long the temporary name may be. A byte of UTF-8 never becomes more than one UTF-16 unit, so if the temporary name stays within 255 bytes it fits both counts. That matters when a Windows build runs under wine on a POSIX file system. I keep the byte cut, then step back over continuation bytes. If the lead byte found there announces more bytes than the cut kept, I drop that partial character too. Measuring the temporary name in UTF-16 units instead looks simpler on Windows, but it could exceed 255 bytes on the host file system.

The other half is cleanup. The removeFile helpers remove by path and ignore failure. If the folder is renamed while the files are open, removing by the old path does nothing and the temporary file stays in the moved folder. On POSIX the removal should probably go through a handle on the folder, so it follows the move. On Windows each temporary file is watched so it can be removed later. That watch has to cope with any number of files at once. Where the system cannot follow the move, as under wine, the failure must be reported. A new discard(std::string&) overload appends "the temporary file X could not be removed (why)" to the error. The plain discard prints the same as a note on stderr. commitAll's documentation needs the same wording.

Edge cases for names: 255 ASCII characters are accepted and 256 are refused with ENAMETOOLONG. 82 Han characters plus "ab.f32" (252 bytes) and plus "abc.f32" (253 bytes) are accepted. The 260-byte name with clefs is accepted only on Windows. A name of 256 UTF-16 units is refused everywhere.

In the file tests I read the folder's entries back as UTF-8 through u8string, so the check does not depend on the code page. Each temporary name must be at most 255 bytes and at most 255 UTF-16 units. I count the units with a small helper: one per non-continuation byte, plus one more for each four-byte lead. Each name must also begin with "." plus the first ten bytes of the target, and discard must leave the folder empty. For the moved folder, 40 files are opened and written, then the folder is renamed. Committing the first file fails, and the rest are discarded with the error string. Every leftover must be named in that string, and on POSIX nothing may be left. A Windows-only test creates 40 watched files through win32::createWatched. It expects 40 distinct places, and expects each file to be removed through removeWatched and unwatch. That needs io.h and the win32 header under _WIN32, plus <memory> for the unique_ptrs.

The Windows tool tests should also run the 252- and 253-byte outputs through every tool. A read-only output should be replaced by a read-only file and a writable one by a writable file, with no temporary file left behind.